The Qt and Win32 front ends each keep their own list of which shipped font stands in for "Times New Roman", "Tahoma" and "MS Sans Serif". The two lists can drift apart. Both should read one shared mapping so texts resolve to the same faces everywhere.

Today this Qt font header defines kSerifFontFamily ("Liberation Serif") and kSansFontFamily ("Tahoma"). loadProgramFonts hard-codes two QFont::insertSubstitution calls, one for kTimesNewRoman and one for kMsSansSerif. The Win32 side has a separate fontStandIns() table, with narrow family names but wide face and file strings, that also lists the font files to load privately. The same facts therefore live in two places, and a font added or renamed in one would silently miss the other. I'll move the table into a shared content/FontStandIns.h as kFontStandIns, with narrow string_views for family, face and files, since content code shouldn't depend on wide Windows strings.

Qt then loops over the table. It adds a substitution only when family differs from face, so "Tahoma" is not mapped onto itself. DesignedFonts converts face and file names with wideText where it used wide views directly before. Both header comments should point to the shared header, and the old constants go. A test should check that the Qt substitutions for "Times New Roman" and "MS Sans Serif" resolve to the table's faces and that no substitution is registered for "Tahoma". It should also check that the Win32 face choice is unchanged.